In 64-bit mode, a memory operand that is just a plain address, with no base, index, segment override or symbol relocation, is emitted as an absolute 32-bit displacement. That is not how 64-bit code should reach data. Such operands should instead be reached relative to the next instruction. An address farther than a signed 32-bit distance away should be rejected as out of range.

Separately, the expression parser now accepts floating-point literals, but an instruction immediate cannot take one yet. Writing `mov eax, 1.5` should emit the IEEE single bits, and an 8-byte immediate should emit the double bits.

Today `build` fills a memory operand from `o.base`, `o.index` and the operand's value. Its displacement is `PH_DISP` when the operand carries a relocation or `abs_disp` says so, and the literal `o.val.v` otherwise. In 64-bit mode an operand with no base and no index therefore becomes an absolute disp32. That only reaches the low 2 GiB and is not what 64-bit code expects. Immediates go through `fit_imm` on the integer `v`. A value with `fp` set would carry only its long double in `f`, so its integer part is meaningless.

For RIP-relative addressing, the displacement depends on the instruction's own length, because RIP points past the end of it. The simplest reliable approach is to encode twice. I move the body of `asm_enc_insn` after operand setup into an `encode_once(enc&, asm_code&)` helper. I mark the memory operand index in a new `rip` field on `enc` and encode once with a zero `rip_disp` to learn `out.len`. Then I compute `rip_disp` as the target minus (`asm_out_here(st).v + out.len`) and encode again. With RIP as base the displacement is probably always disp32, so the second length matches the first. I still want to confirm that in practice, and also that `encode_once` writes `out` from scratch rather than appending. Predicting the length by hand would duplicate what Zydis already knows, so I avoid that.

Eligibility is narrow: `st->bits == 64`, a memory operand exists, and it has no base, no index, no relocation and no segment override. A segment override keeps the absolute form, which is how an FS- or GS-relative access is written. Symbol relocations keep their placeholder path. For the range check I use `fit_imm(rip_disp, 4)` and also reject anything `>= 0x80000000`. I add the second check because `fit_imm` with size 4 probably tolerates unsigned 32-bit values, and a positive displacement above the signed limit would wrap. A value out of range returns `ASM_E_VALUE_RANGE`.

For float immediates, I convert `o.val.f` with the shared `asm_float_bits` helper. The size is `e.imm_size`, defaulting to 4 when no size is known. Only 4 and 8 are allowed; a 10-byte extended float makes no sense as an immediate, so anything else returns `ASM_E_INVALID_VALUE`. I assemble the little-endian bytes into `v` before the usual `fit_imm` check. The placeholder branch for relocated immediates runs first and is unchanged.

Tests should cover these cases. A plain-address load in 64-bit mode at a known origin should produce a displacement equal to the target minus the end of the instruction. A target just beyond the signed 32-bit reach should fail with a range error. A segment-overridden address should stay absolute. In 32-bit mode the encoding should be unchanged. `mov eax, 1.5` should yield 0x3FC00000 as its immediate, an 8-byte immediate should carry the double image, and a float used where the immediate size is neither 4 nor 8 should be rejected.